When a copy run hits a file it cannot copy, a folder it cannot list or create, or a root it cannot open, the copy engine carries on and says nothing. The run looks clean while parts of the target are stale or missing, and the user has no idea anything went wrong. Each such failure should be recorded with what was attempted, which side it happened on, the path involved and the system's reason. That way the run can end by reporting how many items failed, which ones, and that the next run will try them again.

In the copy walk, every file system call that can fail has its failure thrown away. CopyFilesOf calls FsCopy and moves on. EnterLevel, CopyChangedFiles and CopyTree call FsList without checking it. The roots come from FsOpenRoot, and a null result just ends the function. OpenTargetFolder returns whatever the first FsOpenChild gave unless the answer was kFsAbsent, so a failed open silently yields nullptr and the subtree is skipped. When FsCreateFolder fails, the folder is still null after the second open, and that is skipped too. Nothing reaches the user. Most of the pieces for reporting now exist: the fs layer keeps the last error per thread and can turn it into text and a relative path, and the prune side notes what it kept or could not delete. The copy side is the gap.

My plan is to call NoteFsFailure at each failing call with an action (kFailCopy, kFailList, kFailCreate), a side (kSideSource or kSideTarget), the folder and the entry name. Passing the folder and name, not a finished string, lets the shared code build the path relative to the root. The report can then prefix the right root for the side. Because the error is captured in the fs layer only when a call fails, noting right after the call should pick up the right reason. I still need to check that NoteFsFailure reads it that way, and how it handles a null folder.

OpenTargetFolder needs real restructuring, not just a check bolted on. It has to tell three cases apart. Found means return the folder. Absent means try to create it; if creation fails, that is a create failure on the target, and I return nullptr without noting anything else, so one blocked name gives one line. Failed, or a second open that still doesn't find the folder, means a list failure on the target. A file or link with the folder's name reads as absent, because non-directories come back as kFsAbsent. Creation then fails and is reported as "cannot create", which is the honest description. The comment should say that nothing below it can be copied.

On the source side, a failed FsOpenChild for a listed folder is worth a note. Absent is not: the folder was removed or replaced by a link after the listing, and there is nothing to copy. A short comment should say this so nobody later "fixes" the silence. For the roots I'll add a small OpenRoot helper that notes a list failure with a null folder and empty name, so the line names the root itself. CopyChangedFiles and CopyTree both use it, and the target root is covered as well as the source.

Listing failures keep their current behaviour: entries read before the error are still handled, and the failure is noted on top. In EnterLevel, when trimming changes the listing there are two listings of the same folder. If both fail, that folder gets two notes. I accept this for now because each note reflects a separate failed call, though it inflates the count a little.

Tests should cover several cases. An unreadable source file should give exactly one copy failure naming the source-side path. A file sitting where a target folder belongs should give one create failure, no list failure, and no copying beneath it. A missing source root should give a single list failure at the root path. A source subfolder deleted between listing and opening should give no note at all. A listing that errors partway should still copy the entries it got and record one failure.